Exports, list files, backups, the store dump and the timer file each write their output in their own way. Some are committed through QSaveFile, and some go straight to stdout with the write errors ignored. A dump cut short by a full disk or a closed pipe still reports success. Targets that should be refused, such as a folder or the profile's own files, are not turned away with a clear message. Every file the program writes should follow one set of rules: it is committed only when all of it has reached disk, pipes and "-" are streamed, and failures are reported.

Today ExportFile keeps a QFileDevice pointer together with a m_standardOutput flag. For "-" it wraps stdout in a QFile with DontCloseHandle, and on close() it flushes and closes that QFile. For any other path it holds a QSaveFile, and close() casts down to that type to call commit() or cancelWriting(). ListFile, CompoundWriter and the timer save each use QSaveFile directly. The dump command writes to a QTextStream on stdout and never checks it. So the same decisions get made several times over, and the stdout path loses errors. I'll send all of these through one platform::OutputFile. It is built from a path, with a Seekable mode for CompoundWriter, which writes its header last. It exposes open(), write, commit(), abandon() and errorString(), and destroying it without a commit leaves the target as it was.

With that in place, ExportFile no longer needs the flag or the cast. Its header only forward-declares platform::OutputFile. close() commits only when nothing has failed, and abandon() just resets the pointer. The open() comment should say that it can return false for a refused target, such as a folder or the profile's files. Other changes follow from this: exportList gains an error out-parameter, the dump command checks both stream status and commit, and TimerKeeper reports its first save failure. Tests should cover these cases. An abandoned export must keep the old target. Writing to "-" or to a pipe must stream, and a broken pipe must fail. Targets that are refused must come back with an errorString.